This bridge file keeps its own private helper that looks up a key in a JSON object and returns a pointer, or null when the key is missing or the value is not an object. Other code probably needs the same lookup. There should be one shared version so the behaviour stays the same everywhere instead of drifting between copies.

Right now a file-local `member(const nlohmann::json&, std::string_view)` returns nullptr when the value isn't an object or the key is missing, and otherwise returns the address of the found element. `event_arg` and probably other argument parsers here depend on exactly that contract. I'm moving the helper into a base header as `base::member` and pulling it in with `using base::member;`, so the call sites keep the unqualified name and don't need editing. I prefer that over qualifying every call or keeping a thin local wrapper that forwards to the shared one.

The shared version has to keep the non-object guard and the pointer-or-null return, otherwise calls such as `member(args, "event")` would throw or change meaning when `args` is an array or null. Any other file that has its own copy still needs checking so it can switch over too. A unit test for `base::member` should cover three cases: a non-object input gives null, a missing key gives null, and a present key gives a pointer to that element.